If the program is closed while a conversion is still running, the conversion does not reliably stop while the windows it reports to still exist. It should stop cleanly during shutdown, leave a closed and playable output file holding the pictures encoded so far, and show no message box. A related case needs a guarantee too. When a title's program chain has no chapters, pressing start should begin nothing and show the existing "no chapter" error. It should not ask the disc for chapter ends first. Both are real situations users hit, and neither should crash or corrupt output.

Today `TfrmConvert` stops its worker only in its destructor, through `StopAndFreeThread`. The old comment says the aim is for the run to end before the windows it reports to. But the destructor body is a late point. Depending on how the form framework tears down, the thread's synchronized progress updates could probably reach a form that is already partly dismantled. I want the stop to happen while the form is still whole, so I am overriding `BeforeDestruction`, which runs before any destructor in the chain. It calls `StopAndFreeThread` and then `TForm::BeforeDestruction`. The destructor still calls `StopAndFreeThread` as a fallback, so that function must be harmless when there is no thread left. That needs a look to confirm.

The exit test has to reproduce a real shutdown, not a button press. It selects chapters 0 to 2 and presses start. It pumps `CheckSynchronize` until the thread reports at least 20 pictures, then calls `DoneApplication` so the application frees its forms mid-run. It clears the `frmPreview`, `frmConvert` and `frmOption` globals and re-inits the application for the fixture's teardown. Then it probes `window.mpg`. The probe must not be null, the video stream must have at least 20 read frames, and no boxes may have been shown. That pins down that the file is closed properly and that stopping is silent.

For the chapterless chain, I build a fake disc whose single program chain has an empty chapter list and attach a fake DVD info that logs every call. The test selects the title and chain, checks the disk radio, and presses start. Press must return no thread. Exactly one box must appear, with caption "Error" and the existing text "This Program Chain has no Capter to convert!", spelling and all, since users see that string. No logged call may start with `GetChapterEnd`, and the window must end idle.